Today the program's default font is Arial at whatever size Qt picks, but the window design calls for Arial 8.25. Controls that name no font of their own therefore come out the wrong size, and captions can get cut. Make the application default match the design. The profile window also needs the shared profile storage handed to it at startup, so that the program runs with the window's new construction.

Right now main takes QApplication::font(), swaps its family to "Arial" and installs it, so the point size stays the platform default. The design specifies Arial 8.25 regular for controls that name no font. The window-look helpers already build every other font with arial(points, bold), so the default belongs there too, and main should just set it. That puts the size in one place the windows and tests agree on, where a second hand-built QFont in main would sit apart from it. The Liberation Sans substitution stays ahead of it, so machines without Arial still get metrics close to it. With that, main no longer builds a QFont of its own.

ProfileWindow now takes a ProfileStore along with the database, dialogs and clock. Main has to build one from the opened database and pass it in, and the store must outlive the window. A window test should check that no button caption, and no label that has a tool tip, is wider than its room under this default font.